The command-line client's exit status and its error message on stderr should reflect how the RDP session actually ended, judged at the moment it finishes. Today the outcome is worked out only after the event loop has returned and the session's objects are torn down, so scripts relying on the exit code may get an unreliable result.

Right now `RdpInstance::finished` is wired to `QCoreApplication::quit`, so the loop always returns 0 on a normal session end. After `app.exec()` I flush deferred deletes and only then ask `instance.running()` and `endedWithError(instance)` whether something went wrong, patching `result` to `kSessionFailed` if it was still 0. That reinspects the instance after its controller and windows have been destroyed. Whatever that teardown leaves behind probably isn't a dependable basis for the exit code. It also mixes two sources of truth: the loop's return value and a later look at the instance.

I'll decide the code where the session ends. The `finished` handler calls `QCoreApplication::exit` with `kSessionFailed` when `endedWithError` holds, and 0 otherwise. `result` becomes const, and the stderr message is printed exactly when `result == kSessionFailed`. The message still comes from `finishMessage()`, or from the level-based fallback text. A test should pin down that a clean finish exits 0 with nothing on stderr, and that a failed finish exits `kSessionFailed` with the message.